The session benchmark report sets the library's fast sessions against native SCPI connections and nothing else. When the fast sessions' q/s ratio from 16 to 64 comes out low, I can't tell whether the library is losing throughput or whether qx-sim itself flattens at that count. The benchmark now also replays the query's raw exchanges straight at the simulator. The report should show those figures too: queries per second at 1, 16 and 64, and the ratios between counts, marked as the simulator's own reference. That way the fast sessions can be judged against what the simulator allows.

Today AddSessionFigures walks a pair array of two servers, "fast" and "native". For each one it pushes three queries-per-second figures, one per count of 1, 16 and 64. Then come the 16/1 and 64/16 ratios and three p99/p50 latency spreads. Only "fast" gets thresholds: a 16/1 ratio of at least 1.5, a 64/16 ratio of at least 1, and a spread of at most 5. Every other ratio and spread row is labelled "(anchor)".

The benchmark now runs a third set of connections. These are bare connections to the same qx-sim that replay the request packets the library sends for FREQ 1GHZ;FREQ?. So the report needs a third server with the prefix "raw". Its counters come out of the same Publish path, so raw_qps_1, raw_qps_16 and raw_qps_64 should exist under BM_Sessions. The percentiles probably exist too, but I don't want the latency spread for the raw path. The raw path is a replay meant to gauge the simulator's ceiling, not a client whose tail latency I'm judging, and three more unbounded spread rows would only add noise. Before I rely on the "raw" prefix I should still check that the benchmark really publishes counters under it.

A pair can't carry the "skip the spread" choice, so I'll move to a small struct with prefix, name and a spread flag. After the ratio rows, a `continue` skips the spread loop when the flag is false. A second map from prefix to label, or an extra check inside the loop, would also work, but a field on the server keeps the choice next to the server's name.

The label needs care. Native rows are still the anchor. Raw rows are not an anchor in the same sense; they are the simulator's own ceiling. So the non-fast label becomes "(anchor)" for native and "(the simulator's own)" for everything else. The thresholds stay tied to fast alone, so raw gets no bounds and can't fail the report. The raw server's display name is "qx-sim alone, raw exchanges". The figure names still start with "9 ", so sorting and grouping are unchanged. Building them from "9 " plus a std::string drops the std::string("9 ") wrapping. That works because the name is now a std::string rather than a const char*. I'll also extend the function's comment to mention the raw replays.

To check the result, the report should hold five raw figures and no raw latency spread. The fast and native rows should keep their names, thresholds and labels exactly as before, apart from the refactor. A run where the raw counters are missing should show those rows as missing, the way Counter already handles an absent value. I should make sure that path doesn't count as a failure, since the raw rows carry no threshold.